The test helper Mitschrift, a small fake server on 127.0.0.1, creates a listening socket in two places: once in its constructor for the control connection, and again in datenHoeren for each data connection. Both run the same socket, bind, listen and getsockname sequence on a free loopback port. The duplication makes the helper harder to read and invites the two copies to drift apart. The goal is a single way of opening such a listener, with behaviour unchanged.

Right now the constructor opens m_hoerer by hand. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 1, asks getsockname for the port the kernel picked, and stores it in port. datenHoeren repeats exactly the same steps, except that it writes into m_daten and returns the port. The only differences between the two are which member gets the descriptor and whether the port is stored or returned.

I will move that sequence into a static helper that takes the descriptor by reference, fills it, and returns the port in host order. The constructor assigns its result to port. datenHoeren becomes a one-liner on m_daten, and its name and comment stay, so the callers inside sitzung are not touched. I am passing the fd by reference rather than returning a pair or a small struct, because both callers already store the descriptor in a member and only want the port back. A static function also makes it clear that the helper does not rely on any other state of the object.

Error handling stays as it was: bind, listen and getsockname results are still ignored, which I am not changing here. The order of construction matters. m_hoerer has to be set before m_faden starts sitzung, and it still is, since the thread is started after the call. Nothing outside this class should need to change. The existing tests that drive the control and data connections through Mitschrift should keep passing and are enough to show that the listeners still accept connections on the ports they report.